When freg fails, its messages guess at the reason instead of giving it. A write error says "permission denied or disk full?". An invalid key lists three possible reasons. A lock failure always claims a timeout, even when the lock failed for another reason. A missing typed value gives no hint of what the key does hold. The registry can now report the real cause of a failure, so freg should print that cause. When a value of the requested type is missing, freg should name the types the key holds. Users could then fix the problem without having to investigate it.

Today every freg command calls into FileRegistry and passes only the code to result(). From the code alone, result() can only guess at what happened. ReadWriteFailed gets a fixed parenthetical about permissions or a full disk. BadKey lists empty, outside the registry, or not creatable. Locked always says it timed out waiting for another process. The registry's header now says the lock is waited for LockWaitMs at most "unless it fails for another reason", so the timeout wording can be wrong. NoValue names the missing type and the key but says nothing about what is there.

FileRegistry's operations now accept an optional std::string* cause. When a code other than Done comes back, it receives the text of the failure: the missing root, a link met, the lock file that blocks, or the file error. The cause stays empty when a key or type is simply absent. So the fix in freg is mostly plumbing. Each of get, set, add, remove and list declares a local cause and passes its address to the registry call. It then hands the cause to result(), which gains a fourth parameter. I keep the code in a named const variable before calling result(). That keeps the calls readable now that each carries an extra argument. I also reflow a few long lines while I'm there.

In result() I build a suffix that is ": " plus the cause, or nothing when the cause is empty. It is appended to the NoKey, Locked, ReadWriteFailed and BadKey messages. The guessed parentheticals go, because the cause replaces them. The Locked text becomes "Cannot take the lock of" and the key, which stays true whatever made the lock fail. The default branch for an unknown type stays as it is.

NoValue is different. The registry leaves the cause empty there, so appending it would add nothing. What helps the user is knowing which types the key does hold. list() already computes exactly that inline, by probing getRaw for every type from String up to Types without locking and collecting those that don't return NoValue. I pull that loop out into a member typesOf(key) that returns the types, each after a blank. list() then uses it for its output and result() uses it for NoValue. This is better than duplicating the loop, and the output of list stays byte-for-byte the same. When the key holds nothing, the "; it holds:" part is left off so the message doesn't end dangling.

A few edge cases. typesOf runs its probes without the lock, which matches what list already did. A concurrent change could make the listed types slightly stale, which is acceptable for a diagnostic. The NoValue path also goes through result() from remove and list with type String. For remove, a NoValue would now also list the held types, which is harmless. The local RegistryType and RegistryCode enums only spread onto several lines and keep their values. Those values still need to line up with FileRegistry's ResultCode (InvalidKey 2, LockTimeout 3, FileError 4). They probably do, and I'll confirm against the header.

Tests should pin down several cases. A get of a missing type on a key holding, say, int32 and string should report "it holds: string int32" in type order. A key with no values should get no "it holds" part. A key that leaves the registry should report the registry's cause, which is "it leaves the registry" per the registry code. A blocked lock should name the lock rather than claim a timeout. A write into an unwritable root should carry the file error text. The list output should stay unchanged.